The demo contract master always computes expiries from a fixed built-in trading day. A live terminal runs on today's date, so its contracts can carry expiries that are stale relative to today. The master should be generatable for any chosen trading day, with every expiry falling on or after that day.

Today ContractMasterGenerator reads DemoCatalogue::kTradingDay directly inside MonthlyExpiry and OptionExpiry. Monthly expiries walk forward month by month from that day. Weeklies are placed a whole number of weeks after the next Thursday, or Tuesday for BseDerivative. The date is baked in, so nothing can move it. TerminalHost generates the books while its filter bar and header filters are built on the host's date. The orders also need today's date, so the contracts have to follow the same day.

I'll store a DemoDate m_tradingDay, passed to the constructor, and use it in both expiry helpers. I'll give it a default of kTradingDay in the constructor and in GenerateContracts so existing callers and tests keep their output. The day then needs to be threaded through GenerateDemoBooks, which also sets it on the pending spec, and into the exchange flow. TerminalHost should compute the local date once, before generation, and reuse it for the flow.

A test with a different day should check two things. Every parseable expiry must fall on or after that day. The nearest expiry must be less than 8 days away, which shows the weeklies start within the week.